When the root part changes, for example on opening or switching models, the persistent (global) selection still names objects from the old model. The selection mode buttons can also stop showing the current mode. Separately, the global context is set up without the standard modes' filter procedures, and the persistent object-model selection lists may never be created. The wanted behaviour is that a change of root part leaves no stale persistent selection and brings the mode buttons back in line with the current mode. The global selection should also start with a working filter for the standard modes.

Today `SEL_init_gs_context` only clears the context's dfil tables and counters. It registers nothing for the standard modes. Now that updating the toolbar filters runs `SEL_setup_mode` on the persistent context and installs the current mode's registered filter, modes 0 and 3 need `sel::scope_filter_proc` as their filter. Otherwise the global filter ends up null. I register it at the end of context initialisation, passing nullptr for the type-list and button procs. The registry keeps earlier non-null values when it gets nulls, so this won't wipe anything set elsewhere. `SEL_init_module` sets up the schema and the persistent stack but never makes sure the om persistent lists exist. The PSCM clear and restore calls now used by the stack code would have nothing to work on, so I create both lists, but only when `SEL_ask_om_persistent_list` returns null.

The root-part problem comes from nobody listening for the change. I hook both sides. The pre-change callback clears all four persistent lists through `SEL_PSCM_clear_psls`. It skips this inside a quiln batch, where the clearing presumably belongs to the batch's own handling. It also catches `ERROR_exception_s`, because a failure to clear must not block the old model from going away. The post-change callback reads the current mode index and the button ids. Mode 3 maps to button 0, which I take to be the no-button case. Any other index inside the id vector maps to its id, and an index out of range, such as -1 after a toggle-off, is left untouched. `SEL_set_mode_button` then goes through the shared path that resets the PSCM filter and informs the toolbar, so I need no extra refresh here.

Tests should check several things. A root-part change outside a batch empties the persistent lists, and one inside a batch leaves them alone. An exception during the clear does not escape. After the change the toggled button matches the mode, including mode 3. Initialising twice does not replace existing om lists. Finally, after init the global filter for modes 0 and 3 is `scope_filter_proc`.